Counting pages for a long list report is slow. Most of the time goes to measuring and line-breaking the same texts again and again, such as a payment type or a town that repeats on many records. Page counting should be much faster on large lists, and the laid-out pages must stay exactly the same.

Right now `prepare` calls `wrap` with the element's inner width, font and `m_measurer` for every wrapped text element on every record, even when the text is the same as before. `accumulate` calls `m_data.column(m_sumFields[k])` for every sum field on every row. Resume points are rebuilt from scratch, which probably reallocates the `sums` and `counts` vectors each time. A given text in a given element always breaks the same way, so I will remember the wrapped lines per element, keyed by the text. That is safe because width, padding and font belong to the element. `m_wraps` has to be mutable because `prepare` is const.

To keep memory bounded, each element's table is cleared once it reaches 4096 entries. This is simpler than an LRU cache. Unwrapped text still goes through `split`. The sum columns are worked out once in the constructor and stored in `m_sumColumns`, and the `column >= 0` check stays. A new `takeResumePoint` assigns the fields one at a time so the vectors keep their capacity. A test should check that the pages, wrapped line heights and group sums are identical with and without the cache, including when the cache is cleared partway through a run.